The 40 kbit/s G.726 coder cannot be checked bit for bit against ffmpeg's g726le decoder, so that rate is left out of the reference tests. ffmpeg differs there in the zero leak and in one decision level. I want a test-only way to mimic ffmpeg at 40 kbit/s, so the rest of the 5-bit coder gets the same bit-exact check as 16–32 kbit/s.

Right now the coder follows the recommendation at 5 bits. reconstruct_and_adapt leaks the predictor zeros by 2^-9 when codeBits_ is 5 and by 2^-8 otherwise. quantize compares the normalized log difference against the rate table's decision levels as they stand. ffmpeg leaks by 2^-8 at every rate and puts the level between magnitudes 1 and 2 one step higher, which is decisionLevels[1]. The leak difference makes the predictors drift apart, so the reference suite runs only at 2, 3 and 4 bits. I'll add a protected switch next to FloorWholeScaleFactorMix and store it in a new member that defaults to off. When it is on, the 5-bit leak uses 8, and in quantize that one level is raised by one. Both changes apply only when codeBits_ is 5. I won't change the tables, because the recommendation's behaviour must stay the default.

For the tests, the FloorMixCoder subclass turns the switch on and G726ReferenceRate gains 5 bits. The decoding test that compares against the recommendation stays at 2–4 bits in its own suite, because the leak drift rules out a closeness check at 40 kbit/s. Random 5-bit codes probably hit the output limits more often, so the share of samples that can be compared needs a lower bar at that rate.